The record count on the write-off window's grid goes wrong after a save. When a crossing is written off it enters the grid's result, and when the write-off is cancelled it leaves it. The count should follow that without counting the whole campaign again.

Today Save_Baixa runs the update of the crossing and throws away what Execute returns. The base class can only hold the count steady from an Added figure that the save reports. The write-off window reports nothing, so after a save the count either stays stale or has to be taken again over the whole campaign. The flower and harvest windows are moving to the base class's Wrote(rows) bookkeeping, which AfterSave then hands to Refresh_Grid along with the number of statements. This window should report the same way rather than keep its own counter.

Writing off brings the updated crossings into the grid, so I record the changed rows as a positive number. Cancelling, which clears the user, date and machine, takes them out, so I record the count negated. I take the figure from Execute's return instead of assuming one row. An update that matches nothing then records zero rows but still counts as a write. A test should confirm that the shown count rises after a write-off and falls after a cancellation, each by the rows actually updated.